Saving and opening albums costs far more memory and time than it should. Compressing builds one joined copy of the whole compressed album even when it is only going to be written out. Opening inflates through a buffer that keeps growing and being copied. Splitting the data into pictures makes a separate object for every piece, so an album made of nothing but separators needs much more memory than its file suggests. I want each of these to run in one pass, into memory of the right size. Valid albums must read back exactly as they do now, and bad ones must still be rejected.

Today CompressData takes the single vector that DeflateAlbumStream returns and wraps it in a ByteSet. DecompressData checks the magic number and the stored length, then runs zlib's inflate through Inflate. That helper starts with a vector a little larger than the claimed length and grows it by half, or by 64 KiB, whichever is more, until it reaches the limit. The limit is the smaller of twice the stored length and what the stream can reach at kMaxInflateRatio. SplitBytes returns a std::vector of ByteSet slices, one per piece.

For reading, every album the maker writes stores its true length. So I will allocate one buffer of min(length, limit) and let libdeflate inflate the whole stream into it at once. If libdeflate reports insufficient space and the capacity is still below the limit, I retry once with room for the full limit. Any other failure returns empty. Inflating a second time costs something, but only for odd files that produce more than they claim, so that is acceptable. The limit itself does not change, and a stream that comes out longer than the limit is still refused. I will move the magic and length checks into a small helper so the read-back check can use them too. I also want to confirm whether ByteBuffer::ResizeExactly can only throw bad_alloc. If so, the length_error catch can go.

For writing, the stream should come out as a list of pieces that the writer passes straight to writev, with no joining. DeflateAlbumStream therefore has to return those pieces, which touches the deflate side as well. CompressData keeps its single-buffer form for the callers that need it. It gets that by copying the pieces once into a buffer of exactly the total size. Both paths turn bad_alloc into an empty result.

Once the data is in pieces, I need a way to check that they read back to the original data without building a second copy. I will inflate with zlib through a 256 KiB scratch buffer and compare each stretch against the data as it is produced. Several edge cases matter here. The 8-byte header may be split across pieces, so I collect its first bytes before skipping them. Data larger than twice the stored length, and empty data, are rejected up front. A step in which inflate uses no input means the stream is damaged. Reaching the last piece before Z_STREAM_END means the stream is cut short, and reaching Z_STREAM_END before all the data has been compared is also a mismatch.

For splitting, I will keep the source ByteSet plus one uint32 end offset per piece, held in a ByteBuffer, instead of one ByteSet per piece. This means data larger than UINT32_MAX is refused. The buffer gets room for size / sepSize + 1 ends. Only the part the pieces actually fill is ever written, so the untouched room probably costs no physical memory, and the buffer is shrunk at the end. The old behaviour should stay the same: an empty separator gives one piece, a leading separator gives an empty first piece, and a trailing separator adds no empty last piece. The test helper Texts needs to accept the new list type.

The tests should cover several things. Round trips should work at sizes around the sample thresholds. A stream that inflates to more than its claim should still read back when the output is at most twice the claim, and fail beyond that. A truncated or corrupted stream should fail. The read-back check should catch a single changed byte, including when the header or the stream is cut at an odd place between pieces. Finally, a separator-only album of large length, built with plain zlib without ever holding its data, should split into the expected number of empty pieces within modest memory.